Opening an archive has some gaps. A file cut short or lengthened by a few bytes can pass the quick integrity check and open as if nothing were wrong. When another program is in the middle of saving, opening or backing up the archive reports it as damaged, and a user may then restore an old backup over a live archive. Damage the engine reports while the archive is open is not remembered, so the archive can still be treated as cleanly closed. Writes also need a way to wait until the opening check has finished.

Today `Database::open` runs a quick check when the archive is not known to be clean, then reads `sqlite_master` so that a truncated file fails at opening. The quick check only reads the pages the header counts, so a file a few bytes short or long can slip through. Any `DbError` that does not already start with "Impossibile aprire" goes down the damage path, and a busy or locked archive is one of those. That is the dangerous case: the user hears "damaged" when the real answer is "wait".

For the size check I want to compare the file's length with page count times page size, both read from the 100-byte header. The page size sits at offset 16, where the value 1 means 65536. The page count sits at offset 28. The count is only meaningful when the "version-valid-for" field at 92 matches the change counter at 24. When they differ, or the count is zero, the file was written by an engine that does not keep the count, so I return true because there is nothing to compare. If the header cannot be read in full, I return false. The comparison has to happen while no one else is writing. So I wrap the `sqlite_master` read and the file read in one BEGIN…COMMIT: the deferred BEGIN takes the shared lock at the SELECT, and that lock holds until COMMIT. A mismatch refuses with a "danneggiato" sentence that names the length.

To tell "busy" apart from "damaged" I need the engine's code on the error, not just its text. I give `DbError` an optional code, and `fail` passes the native code through. `refuse` gains an optional code as well, so that a caller further up, such as the backup path, can recognise the in-use case. I still need to check how `archives::backup` words its reason. In the catch, SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code, becomes a refusal saying another program is saving and to retry. Because that refusal is thrown from inside the catch, it never falls into the rollback or damage handling. Matching on the message text would be fragile, so the code is the right key.

For damage seen while the archive is open, `fail` records it through `noteEngineError`. That sets `metEngineError_` for CORRUPT, NOTADB, IOERR, FULL and CANTOPEN, and nothing else: a constraint failure says nothing about the file. `fail` is const, so the note needs a const_cast. `connect` resets the flag so each opening starts clean. Whatever decides "closed cleanly" at close probably has to consult `metEngineError()`, and I need to find and adjust that caller.

Holding writes during the opening check works through `PRAGMA query_only=ON` plus a stored release callback. In `Query::exec`, a statement that fails with SQLITE_READONLY while a callback is set calls it. If the callback returns true, the statement runs once more. Otherwise it fails as before. I copy the callback before calling it, because the callback may itself call `releaseWrites()`, which clears `release_` and turns query_only off. `close()` clears the callback so that a later opening cannot inherit it. Only `Query::exec` retries; whether `Database::exec` goes through a `Query` still needs a look.

Tests should pin down four things. An archive shortened by five bytes is refused with "l'archivio è danneggiato". With another connection holding BEGIN EXCLUSIVE, both opening and backup say "in uso da un altro programma" and "Riprovare", never "danneggiato", and both succeed after COMMIT. A page damaged underneath an open archive leads to a full check at the next opening and a refusal. Finally, the command-line tool reports the in-use case with exit code 1.